Tile composition currently hands the whole session to the road-drawing routine and lets it write the picture transform through an out-parameter. Drawing should depend only on the roads it draws and report the frame it fitted. The caller then decides what to keep, so tile pictures stop reaching into session-wide state.

Right now ComposeTile calls Map_All_Roads2 with the full Session and the caller's PictureTransform. The routine fits the tile extents and writes the result straight into that transform. The route line and route end are then drawn through transform.Pair(). The scaling code elsewhere is moving the same way. The old Get_scale wrote pairs, ranges and margins into ViewState by reference, and Get_Scale1 wrote into a PictureTransform. FitPlan and FitTile now return an optional Frame, and KeepPlanFrame or TransformOf applies it. So Map_All_Roads2 should take just s.roads and the extents and return std::optional<Frame>. ComposeTile assigns TransformOf(*frame) only when a frame comes back.

If fitting fails, for example because the box has no area or the extents are not finite, no frame is returned. The transform then keeps whatever it held before, which is probably the earlier behaviour when the old scaling returned false, but I should confirm that. The route drawing still reads transform afterwards, so that order has to stay. I need to include views/view_frames.h. Tests should pin down that FitTile makes the tile extents fill the tile exactly under TransformOf, and that broken input yields no frame.